When recording is started, the compressor dialog opens first, and files named after the current time get the time of the dialog rather than the time recording began. A recording that received no frames also leaves an empty file behind. Callers should be able to choose the compressor before naming the file, and learn how many frames the finished file holds.

The AviGenerator constructors set up the frame rate, an empty bitmap header, a frame index of zero and null pipeline and stream pointers, and the second one also takes a file name and a header and runs a body of its own. Open is where the compressor gets asked for, so a caller that builds the file name from the clock ends up naming the file after the dialog. I am adding a separate ChooseCompressor that asks ahead of time and stores the answer for Open to use. The answer is kept in an EncoderChoice, m_compressor, with a flag, m_bCompressorChosen, that says whether it is valid. I am also adding an m_nFramesStored count that GetFramesStored returns, so Close can remove a file with no frames and a caller can see that.

Both constructors have to set the two new scalar members, m_nFramesStored to 0 and m_bCompressorChosen to false. Otherwise GetFramesStored, or Open checking the flag, would read garbage before the first Open. Open clears both of them again and Close clears the flag, so a choice is used only once. Tests should check that a new generator reports zero stored frames, that ChooseCompressor before Open skips the dialog, and that Close resets the choice.